Users of the thread-tolerance tool type a tolerance class as free text, and it has to be read for the part they are working on: a nut (internal thread) or a bolt (external thread). Today there is no reading that takes the part into account. Input like " 6Н " or "7е6е", with stray spaces or Cyrillic look-alike letters, should be accepted. A bolt field given for a nut should be refused with a clear Russian explanation, and so should plain typos. That way people learn what is wrong and do not get a silently wrong result.

The tests in this file already cover reading classes alone (ClassesAlone) and planning threads. I now want one entry point, readClassOf, that takes a ThreadKind together with the text. It returns a ClassReading that holds either a threadClass or a refusal, and refusalText turns the refusal into a message. Working out the kind at read time, rather than leaving the caller to check the letter case afterwards, puts the nut/bolt mismatch message in one place. Existing readers and how they handle Cyrillic letters and whitespace still need a look, so that I reuse that normalisation instead of writing it a second time.

The test should pin the happy paths. " 6Н " for Internal gives name "6H", and "7е6е" for External gives "7e6e". It should also pin the two refusal texts exactly. "6g" given for a nut must say that it is a bolt field (e, f, g, h) and that a nut needs G or H. "6q" must give the generic unreadable message with the examples 6H, 6g, 5g6g, 6H/6g. Both refusals must leave threadClass empty.